Under strong pixel-to-pixel noise, thin bars' two sides are either fully shared or not shared at all. The choice depends on a tuned grain-growth threshold, and neither choice traces thin lattices well. Traces of noisy thin-bar pages should come closer to the clean shape and stop hinging on a fragile cut-off.

Today ShareBarSides moves each side point of a thin bar all the way to its shared place, the common centre line and width read from the far side's pixels. TraceOutlines turns sharing on only when GrainedNoise passes. Under strong noise that check uses a lowered cut-off of 2.45 instead of 2.6. So strong-noise pages with growth just over 2.45 get full sharing, and those just under get none. The side's own smoothed place and the shared place each stray with their own noise: the side's pixels in one case, the far side's and the width in the other. Their mean strays less than either. So I'd give ShareBarSides a towards share, from 0 to 1, defaulting to 1 so other callers keep today's behaviour. It scales the stations' moves before the interpolation to the points between, and corners still hold still.

Under strong noise the caller shares whenever thin bars are many, grained or not, and passes one half. This lets GrainedNoise drop the strong-noise cut-off and its second argument. Its callers probably need a look. The test should cover lattices at four angles under strong pixel noise over two seeds. It should require the trace's error to stay under a fraction of the scan's error, through a per-case Within factor with 1 as the default.